When you Tab into a tree or a list that has no current row, nothing shows where the keyboard focus is. No row carries a focus mark, so a keyboard user cannot tell that the view has the focus. The view should mark a row when it gains the focus: the selected row if there is one, otherwise the first. The mark must not select anything, scroll the view or raise an event on the form. It should also survive the rows changing while the view keeps the focus.

Right now TreeBinding's sync calls setCurrentIndex when the wanted row is valid and clears the selection model when it is not. It also clears whenever the current index differs from an invalid wanted one. So with nothing selected, the view never holds a current index, and Qt draws no focus rectangle. ListBinding's sync behaves much the same through SyncView. A current index alone would only put a mark on a row, so I can set one with QItemSelectionModel::NoUpdate when the view has focus and no current index. I'll put this in a shared helper in Binding. I prefer that to selecting the first row, which would change the form's SelectedItem and fire events.

The helper must turn autoscroll off while it sets the index, so the mark doesn't scroll the view. I call it from each binding's FocusIn handling. I also call it after each sync while the view has the focus, so that added or changed rows don't leave it without a mark. The tree's sync then has to stop clearing merely because the current index differs from an invalid wanted row; it should clear only when there is a selection or the row moved. Otherwise every sync would wipe the mark. There is one trap: Space would select the current row inside Qt, behind the form's back, so the tree's key handler must swallow it. The list probably needs the same check.

The test Tabs from one view into the other after clearing the target's current index. It expects focus there, the current row to be the first ("alpha", "apple"), no selection, no SelectedItem and no events. It then adds rows while each view has the focus and checks that the current index is still valid, there is still no selection, and no events were raised.